A statement text that holds a NUL character outside any quoted literal is handled differently from the server. SQLite treats the NUL as the end of the statement and quietly runs only the part before it. The server refuses such a text with a syntax error. The laboratory engine should refuse it in the same way, naming the word before the NUL, so that it never runs a shortened statement.

Right now `parseStatement` skips the leading blanks and then looks for a leading keyword (select, update, insert, delete, with). A NUL character is not checked anywhere on that path, so the text probably goes on to SQLite. SQLite reads the NUL as the end of the statement text, so whatever follows it is dropped and no error is raised. A NUL inside a quoted literal is only data and must still be allowed. So I need a scan that steps over literals with the existing `copyQuoted`, and returns the position of the first NUL outside them.

When a literal is unclosed, the scan returns "no NUL" and throws its own messages away, because the unclosed literal is already reported later, where it is read. I run the check right after `skipBlanks`, before the keyword matching, and return early with a single `syntaxError`. The error names the identifier characters just before the NUL, using `isIdentChar`, to match what the server names. That word can be empty if the NUL comes right after a blank or a symbol.

Tests should cover four cases:
- a NUL inside a literal, which is accepted;
- a NUL after a keyword, which names that keyword;
- a leading NUL, which gives an empty word;
- an unclosed quote before a NUL, which gives only the unclosed-literal error.